The simulated handset can only be hung up for good. There is no way to pull the cable and plug it back in during a session. Tests and the mirvo-handset tool need to exercise a PC that sees its port vanish and then come back on a fresh line. Any port link should follow the device as it goes and returns.

Today the Impl constructor opens the pseudo-terminal inline and throws "no pseudo-terminal" on failure. HangUp sets stop_, wakes the thread, joins it under join_mutex_, marks the state hung up and resets master_ and slave_. Nothing can reopen the line afterwards. I'll pull the openpty and fcntl setup into OpenLine, which returns false instead of throwing; the constructor keeps throwing. The stop-and-close half goes into StopLine, which expects join_mutex_ to be held already. HangUp, Unplug and Replug then each take the lock and compose those pieces. Widening join_mutex_ to cover opening and closing the line keeps a Replug from racing an Unplug or the destructor.

Unplug removes the port link before StopLine, so no name points at a dying device. RemoveLink only deletes the link while it still points to our device_path_. Replug returns true at once if master_ is already open. Otherwise it needs a new terminal, a reset line state, the thread restarted and the link remade. DevicePath() may change, so the header's thread-safety note needs an exception for it. The test should check three things. After Unplug, hung_up is set, the link is gone and the PC sees POLLHUP. After Replug, the link matches the new DevicePath(). Echo should be on again for the fresh line.